Card row heights on the board get measured again and again while the list lays out. The layout asks for heights at a few widths in turn, and the cache remembers only one width per card, so each switch rebuilds the tile. Heights at recently used widths should be remembered.

Right now `CardDelegate::rowHeight` keeps a single `Measured` per card id in `m_heights`. If the width asked for differs from the stored one, or the stored height is 0, it builds a `CardTile` and overwrites the entry. A layout pass asks at more than one width (the list's own and the one it proposes), so the widths alternate and every call misses, building a fresh tile each time. I'll keep a small fixed-size array per card instead, `widthsKept` entries. A lookup scans the array for a matching width with a non-zero height. On a miss it rotates the entries so the oldest drops off, then puts the new measurement at the front. A fixed `std::array` is simpler than a nested map and bounds memory per card.

`cardsChanged` depends on the single entry, so it has to read `front()` as the latest measurement. It should only re-measure and emit `sizeHintChanged` when that entry has a real height, since a default-zero slot means nothing was measured. Tests should check that alternating between two widths builds no extra tiles, that a fourth width evicts the oldest, and that a card edit still emits the signal when its height changes.